The model descriptor currently carries the fit routine, so the fit layer ends up depending on session-level code: nonlinear, interpolation and user-model drivers. Fitting should still dispatch by model id, but that wiring should sit with the session layer, leaving the fit layer free of those dependencies.

Right now FillModelDesc sets desc.fitRoutine from FitRoutineOf(desc.id), or to PlotOnlyFit for the interpolation case. FitRoutineOf lives in the fit routines file and pulls in the interpolation drivers, the nonlinear code and the user model. Callers such as this benchmark's RunFit reach the routine through DescriptorOf(doc, id).fitRoutine. That means building a descriptor needs a document just to find a function that depends only on the id. It also ties the fit library to session-level drivers. I am dropping the field from ModelDesc and moving the id-to-routine table out to the session side. Callers then ask for the routine by id alone.

In RunFit the only change is to fetch the routine by id rather than from the descriptor. I am also adding the session headers that now declare the routines used here. The id 612 edge case still needs care: it must still give a null routine. The model_desc test should pin that down, along with a non-null routine for 509. The fixtures and the render scene need the same swap.